The bank-link tests repeat themselves. The table test for `makeBankLink` and the test of diagnostic lines both check the same unbuildable inputs: unparseable web addresses, schemas containing a blank, missing or empty values. The table also tests refused schemes on the web client several times over. When an outcome changes, several near-identical cases have to be edited together, and it is hard to tell what each test is meant to guard. Each kind of input should be checked in one place. The diagnostics test should keep only what the log line says, and its purpose should be stated.

Today `MakeBankLinkChoosesOneLinkWithoutFallback` is a table of named cases. Each case builds a bank record from a schema, a web client and a flag, and expects one link or none. `DiagnosticLinesNameTheInputs` calls `makeAppLink` and `makeWebLink` directly and checks the `failed("app", …)` or `failed("web", …)` line each produces. The two tests overlap. The table has "web address that does not parse" with `https://a b/`, and the diagnostics test has `http://a b`. The table has "schema with a blank" with `bank app`, and the diagnostics test has `a b`. The diagnostics test calls `makeAppLink` with an empty string, and the table already has "empty schema". It also calls `makeWebLink` with no address, and the table already has "web link without address: no app link either".

I want one owner for each concern. Whether the table yields a link stays the table's job. The diagnostics test only needs enough inputs to show that each failure line names its side and echoes the input verbatim. The empty-string and nullopt calls add nothing there, because the `std::nullopt` app case already pins the empty-name rendering. So I drop them from the diagnostics test. The blank-containing inputs are the ones that exercise the verbatim echo, so I keep those there and drop their counterparts from the table.

In the refused-scheme part of the table, "nor a local file web client" repeats what "nor a local file scheme" (`FILE:x`) and the other web-client refusals ("nor a script web client", "nor a browser-internal one") already cover. I remove that one row and keep the case-insensitivity and colon cases, because those each pin something distinct. I also add a one-line comment above the diagnostics test that states the split: outcomes live in the table, and this test covers only what the log says.

The thing to check is that no behaviour loses its last test. Refused schemes on both the schema and web side stay covered in the table. Every failure line shape that stays in the diagnostics test must still name one side and echo one concrete input, and for web that includes a `data:` scheme. No production code changes. I need to make sure the helpers `bank`, `parsed` and `failed` are still used after the trim, so nothing is left dangling.